DeleteFile only reports success or failure as a yes/no, while CopyFile already returns a numeric error code with 0 meaning success. Deletion should report its outcome the same way, so callers can learn why it failed and both file helpers behave consistently.

Today the Datamod take-over tests treat DeleteFile's result as a boolean. Both the PutAccessFile fixture helper and the UnreadableAccessFileIsLeftAndNothingAppears test check it with EXPECT_TRUE or ASSERT_TRUE after closing the connection. Right next to that, CopyFile's result is already compared with 0u. Once DeleteFile returns an error code where 0 means success, those truth checks flip their meaning: a successful delete yields 0, which reads as false, and the test fails. The reverse is worse, because a nonzero failure code would pass.

The fix is to compare with 0u, matching the CopyFile checks, rather than negating the result. That states the intent directly. The catch is that an integer still converts to bool without any warning, so the compiler will not flag stale call sites. Every DeleteFile caller in the project still needs checking by hand. The tests should pin down that deleting the existing database file returns exactly 0.